The soak test drives three posts with a record every 100 ms. It ignores what the register's Add reports, so a refused record is dropped silently. The run can still end by printing "made = acknowledged = on the server". Each refusal should be counted and reported at the end, and any refusal should mark the run as failed.

Today the timer callback picks the next of the three posts, builds a test record with TestRecordOf and hands it to post.reg->Add. It throws away the return value and then increments post.made anyway. From how it will be read, Add probably returns an empty string on success and a description of the failure otherwise, for instance when the sender's notes are in the way. The closing check compares only made, the sender's acknowledged count and the server's distinct count. A failure Add reported is never printed and never counted.

I'll keep a running total, refused, that grows by one whenever Add returns a non-empty result. At the summary I print it next to the other figures and AND "refused == 0" into equal, so any refusal makes the final line say COUNTS DIFFER. I'm not trying to retry inside the callback. The test's job is to surface the failure. A run worth pinning down is one where Add refuses: the total should be non-zero and the verdict should fail even if the other counts happen to agree.